When a frame is laid over a kept image, rendering a small scene still happens on a single thread. Every such frame begins by copying the whole canvas from the kept image, so this work should be split into bands even when the scene has few points. The test should also stay valid for the case of a small scene with nothing kept.

renderFrame currently chooses the band count as the smallest of points / kPointsPerBand, the pool's thread count and the pixel height. So a scene with fewer than 8000 points gets zero bands. Below two bands it is drawn by one pool thread that walks its slices. That is fine on the ground colour. But when keep is set, the frame first copies the whole canvas from the kept image, and that cost scales with pixels, not points. So the point count is the wrong thing to measure when deciding on bands. I'll make the count worth banding equal threads whenever keep is set, and otherwise keep points / kPointsPerBand. The thread and height caps still apply. I'll update the comments to match.

The widget test currently sets keepFirstMember once for every paint. With this change, its small-scene case would no longer go down the single-thread path it claims to cover. So I'll set keepFirstMember per paint, turning it off only for the small scene, and reword the test's description. Every paint must still match the frame drawn at once.